The progress meter while a backup archive is being written moves by file count rather than by size. It sits still for a long time on one large file, then jumps across many small ones. The meter should instead follow the bytes actually packed, rise steadily, and reach 100 at the end, so users can judge how long the write will take.

Right now the writing stage's percent comes from libzip's own progress callback. That callback gives every file an equal share whatever its size, and within a file it compares packed bytes against the unpacked size. A large first file therefore holds the meter near zero, and a run of small files makes it leap. My plan is to read each added file through a custom libzip source layer, a nested CountedFile that wraps the file's own source. Its READ command forwards the read and reports the byte count to the writer through a new Packed method. The writer keeps all_bytes_, totalled in Add, and packed_bytes_, and turns their ratio into a percent. The layer must pass OPEN, CLOSE, STAT, GET_FILE_ATTRIBUTES and FREE through to the wrapped source, copying that source's error on failure, and answer ERROR from that copy. READ also checks stop_asked_ and returns -1 with ZIP_ER_CANCELLED set, so a stop takes effect mid-file rather than at the end of a large file. Empty files add nothing to the total, and if every file is empty, all_bytes_ is zero, which needs guarding against division by zero. The header comment on progress should say it is by bytes.

The test should pack files of very different sizes in mixed order. The data should be noise, so the bytes written match the bytes packed. At each progress call it measures what the work file holds. It should check that the meter starts at 0 and ends at 100, never goes back, and moves at most 1 per step. Each value should stay within a few points of the written share, with slack for bytes buffered in libzip and zlib and for entry headers.